The file write and read helpers live privately in one fuzz target, so any other fuzzer that needs to put text in a work-directory file and read it back must copy them. They should be shared from the common fuzz header next to WorkDir, and behave exactly as they do now.

Today one fuzz target defines its own WriteText and ReadText in an anonymous namespace. WriteText opens the path in "wb", aborts if that fails, writes the text and closes. ReadText returns "<missing>" when the file cannot be opened, and otherwise reads it in 4096-byte chunks. The shared header in prefig::fuzz holds only WorkDir. Other fuzzers will probably want the same round trip, so I move both helpers there as inline functions. That keeps the header-only form and avoids multiple-definition errors when several targets include it. The header needs <cstdio> and <string_view> for this.

In WriteText I skip fwrite when the text is empty, since an empty view may carry a null data pointer. The file is still created and truncated. The fuzz target removes its local copies and adds using declarations, so its call sites stay the same. A test should check that empty text gives an empty file that reads back as "", that text longer than 4096 bytes comes back whole, and that a missing path gives "<missing>".